Every snapshot of a terminal with a long scrollback repacks each sealed history page that the compression pass has not reached yet, even when nothing in that page changed since the last snapshot. The finished snapshot also has to be copied before a caller that frees memory with std::free can take it. Snapshots should reuse packed sealed pages and hand over their bytes directly. History statistics and the background compression must keep working correctly while such reused copies exist.

A page's packed blob now has two meanings. When a snapshot packs a sealed page, the lz4 form is kept in the page's packed field and marked as a copy, while data, ends and styles stay in place. Here compress_one builds the zstd blob, moves it into p.packed and frees data, ends and styles. If the page held a snapshot copy, that assignment replaces the copy, so I must also clear packed_copy. Otherwise the page keeps claiming its packed bytes are only a copy, and compressed() would return false for a page that has really been compressed. compressed_bytes currently sums packed.size() over every page. That would count snapshot copies as compressed data, so it should add the size only when compressed() is true.

Since compressed() now returns false for a page holding a copy, the compression pass should still pick such pages up and replace the lz4 copy with the zstd form. That is the behaviour I want. Every other path in History that changes a sealed page has to drop the copy first. I still need to check each of those paths, because a stale copy would get into later snapshots.

The snapshot writer now writes into a malloc-backed buffer rather than a std::vector, so the style writers have to work with both buffer types. They move into the header as templates over the writer's buffer, and the non-template write_color, write_style and write_style_table definitions here go away. The readers stay unchanged. Tests should check that compressing after a snapshot leaves a real zstd page with the flag cleared, that compressed_bytes ignores copies, that the style encoding stays 17 bytes per style, and that two snapshots in a row produce identical bytes.